The driver tests still build a full decoder through the public API and read everything from its single flat context. The decoder's state is being split into separate parts: held input, host-facing status, and decoding state such as the frame queue, picture buffer and headers. The test-support helper that created an API decoder is going away as well. The tests need to drive scanning and decoding directly with those parts. They must keep checking the same behaviour: held and idle status words and texts, delivery on sequence end, queue and picture-buffer resets on a size change, and skipped pictures.

Today `Driver` creates a decoder with `NewDecoder`, which calls `CreateDecoder` and `ops.Init`. It keeps a reference to `*decoder_->context`. For each unit it appends the next start code, calls `ops.Parse` and expects a return of 1, then calls `ops.Decode`. `End` does the same with a bare sequence end. The tests then inspect the flat `DecoderContext`: `statusWord`, `statusText`, `deliveryFlag`, `queue.count` and `pictureBuffer`.

That no longer fits the code it tests. The driver now works on a `DecodingState`. The frame queue and picture buffer sit under `frames`, and the sequence header sits under `headers.sequence`. The scanner's `Parse` now takes a held-input object, a `StreamStatus` and the `SequenceHeader` to fill in early. The shared test support also drops `api/decoder.h`, `DecoderDeleter`, `DecoderPtr` and `NewDecoder`, so this file cannot keep building a decoder that way.

I could route everything through a rebuilt API decoder and reach into its parts. That would tie the driver tests to the API layer's lifecycle and to a helper that is being removed. Instead, `Driver` owns a `HeldInput`, a `StreamStatus` and a `DecodingState` and does the two steps itself. It calls `Parse` with the held input and passes `state_.headers.sequence`, so the quick sequence read lands where the driver will read it. It then calls `DecodeUnit` with the state, the status, `input_.buffer.get()` and `input_.count`. Afterwards it sets `input_.count` to 0, which drops the unit the way `ScanHost` does. I believe this mirrors what the decoder's Parse and Decode operations do, though that still needs a look. Both `Decode` and `End` go through one private `ScanAndDecode`, so the duplicated parse-and-decode code goes away.

There are a few edge cases. The held input has to be set up before the first scan, so the constructor calls `input_.Reset()`. Clearing the count after every decode matters, because otherwise the next scan would count the last unit as still held. The `EXPECT_EQ(..., 1)` check on `Parse` stays, so a unit that fails to complete is reported, though `DecodeUnit` still runs on the held bytes afterwards. `End` offers only the four sequence-end bytes, as before. Status now lives outside the decoding state, so I expose `status()` for the word and `Text()` reads `status_.text`. `state()` stays mutable so one test can clear `deliveryFlag` between two sequence ends.

The test bodies only change the paths they read through. `ctx().statusWord` becomes `status().word`, `deliveryFlag` moves to `state()`, and `queue.count` becomes `state().frames.queue.count`. The picture buffer pointer becomes `state().frames.picture.data`. The expected values and status texts stay as they are, including the existing spellings such as "succesfully".

The tests should keep pinning down the same things. A lone I picture waits: it gives `kResultIPicture` with the idle status and no delivery flag, and a later sequence end delivers it, then delivers it again on a second end. A flushed sequence starts with an empty queue. A new picture size empties both the queue and the picture buffer, and nothing is left to flush afterwards. Repeating the same size keeps one queued frame. A B picture with a single reference, and coding types 0 and 3, deliver nothing and leave the queue at one.